Tests that drive start-up through the fake host see only the files a test puts into its in-memory map. They cannot see the real resource files a user's start-up reads. Tests should be able to opt into the real resource files as a fallback, so start-up behaves as it does for a user. Separately, serial reads should stop discarding bytes from queued deliveries as they are handed out.

Today the fake host's ReadEntireFile looks a path up in `files` only. A missing path gives an empty, zero-terminated buffer, so the fixture's AddResourceFiles can do nothing useful. I want an optional root folder on FakeHost. When it is set, a path that is absent from `files` is read from disk under it. Explicit entries in `files` still win, so tests that override GlobalConfig.json keep working. An empty root keeps the current behaviour. I prefer this to copying every resource into the map, because a fallback stays lazy and tracks whatever is on disk. AddResourceFiles then just sets the root to QB_RUN_DIR, and the header's usage comment should mention it.

The com-port reads currently erase the handed-out prefix from each FakeRead's `bytes`. I want the bytes kept and a `delivered` count that advances instead, so a queued delivery still holds its full text after partial reads. That adds a third field, which means FakePortDeliver and FakePortFail must initialise it to zero. Tests should pin down two things. A file missing from the map is found under the root, and a map entry overrides the disk copy. A delivery larger than `maximum` comes out in order across several reads and is popped only once fully delivered.